Right now sorvend-cli can only scan files named one by one on the command line. If a folder is given, it is rejected as "is a folder". Users who want to carve a whole tree of game data have to expand it themselves. I want a `-r`/`--recursive` option that scans every file in the folders given and in their subfolders, in a stable order. A folder that cannot be read should be reported and make the exit status 1 without stopping the rest of the run.

The CLI test file currently carries its own process runner. It has a `Result` struct with status, stdout, stderr and stdout split by line. It has a shell `Quote` helper, and `RunCli` runs `SORVEND_CLI` through popen, with stderr sent to a scratch file and an optional shell prefix for limits. It also has a `WithDib` helper that puts a bare 5 x 3 bitmap behind filler bytes. The recursive option needs a fair number of new process-level tests: folder walks, name order, symlinks not followed, the output folder skipped, unreadable folders. Those belong in a test file of their own, not piled into this one.

So I am moving the runner and `WithDib` into a shared header, tests/cli/cli_run.h, which both test files can include. The alternative is to copy `RunCli` into a second file, and then the two copies would drift apart. The header has to provide everything the existing tests here rely on: `ScratchDir`, `Bytes`, `Join`, `Filler`, `BareDib` and `ReadFile` from test_support, plus the popen and wait macros. That is why the direct includes of sys/wait.h, cstdio, sstream and test_support.h go away here. The header also has to live in `sorvend::test` so unqualified names keep resolving. The build target for the CLI tests probably needs to list the header and the new test file; I still need to check that.

The existing tests in this file should not change. They still need to compile and pass with the helpers coming from the header. One thing does change for them: the hint for a folder argument becomes "is a folder (-r scans the files in it)". Any assertion here that matches the old "is a folder" text still holds as a substring, but I should check it.